When the phone answers late, answers only part of a reply, or sends a length that makes no sense, the rest of that reply stays on the line. The next request then reads those leftover bytes as its own answer, so later operations fail or act on the wrong data. Any stray or duplicate reply waiting before a request is also taken as the answer. Each request should start from a clean line. A silent phone should also be told apart from a broken reply or a hang-up, so callers can tell "nothing came" from "something went wrong".

At present `PhoneExchange` fetches the global state through `Link()`, writes the packet and reads the reply with `ReadSome`. `ReadSome` stops as soon as `Read` returns zero or less, so a timeout and a port failure look the same. On any shortfall `Fail` records `ReplyStatus::Short` or `Oversize` in `Link().lastReply` and returns, and nothing else happens. Whatever the phone sends after that point stays buffered in the port. Bytes that were already waiting before the write also stay buffered, including a reply sent twice. The next exchange reads those bytes first and takes the wrong response code and length.

The fix is to remember that the line is dirty and to clean it before the next write. I plan to add a `stale` flag to the link state. `Fail` sets it whenever a reply ended early, which covers both the no-reply and the short-reply cases. The header path also sets it when the declared length is below 3, because after that no length can be trusted. The `Oversize` paths that call `Drain` already consume the body, so they do not need the flag. Before writing, if the flag is set, the port discards until the line goes quiet, because late bytes may still be in flight. In every case the port also drops whatever is already pending. I could drain at failure time instead, but that would add a wait to every failure even when no further request follows. Deferring the wait ties it to the next request, which is the point where the leftover bytes would do harm. `DiscardPending` alone is not enough, since the tail of a slow reply can arrive after it has run. `DiscardUntilQuiet` and `DiscardPending` have to exist on `platform::Port`, and I still need to check each port implementation. The port can be null, so the cleanup needs a guard; `WriteAll` already receives the raw pointer.

To separate silence from failure, `ReadSome` gets a `failed` out-parameter that is set when `Read` returns a negative value. In the header read, zero bytes with no failure means `NoReply`, and anything else short of three bytes is `Short`. A hang-up therefore never reads as silence. In the body read, `NoReply` applies only when `replyMode < 0`, because only then is the body the whole AT reply. For OBEX the header has already arrived, so a missing body counts as short.

I am also splitting the work so that an `Exchange(LinkState&, ...)` overload does the job, and `PhoneExchange` stays as a thin wrapper over `Link()`. `ReportProgress` gets the same treatment. Callers that already hold the link state can pass it in, and existing callers keep working. `Fail` takes the link explicitly so it never goes back to the global.

Some edge cases need care. The sequence byte is still used up before the write, as it was before. `NotWritten` does not mark the link stale, since nothing was asked for. A zero-length body still returns through `Fail` with `Complete`, which leaves the flag alone. The flag is cleared just before the write, but only when there is a port for the discard to run on.

A test should use a fake port. It returns two header bytes and then times out; next it delivers the rest of that reply late, followed by the real reply. The second exchange must see only the real reply. Further cases are: `Read` returning 0 must give `NoReply` and returning -1 must give `Short`; an AT read with nothing must give `NoReply`; a declared length of 2 must trigger the quiet-discard on the next call; and a pending unsolicited reply must be dropped before a normal request.